In copyFile, the failure branch uses a local named `unread` to decide whether the read-error or write-error message is shown. "unread" reads like "a file not yet read", not "reading failed". It should be renamed so the branch states its meaning, keeping the messages and behaviour exactly the same.

Today, when writeCopy returns CopyOutcome::Failed, copyFile checks whether the source device `in` reports an error other than QFileDevice::NoError. It stores that in `unread`, then uses it to pick both the message template ("无法读取源文件…" versus "无法写入目标文件…") and which path, `from` or `to`, goes into it. The logic is right, but the name is misleading: it suggests a state of the file rather than the fact that the read step failed. I am renaming it to `readFailed`. That is a pure rename, so the condition, both strings, the argument choice and the call to copyFailed all stay as they are.

I don't see a reason to restructure this into an if/else or a helper. The ternaries stay readable once the flag is named properly. There is no behaviour change, so no new test is needed. Existing tests of the copy failure messages should still pass unchanged. A test file is getting a similar rename of a local in the same pass.